The frame-rate option accepts tiny rates such as "1e-9", "0.0000001", or a decimal point followed by a hundred zeros and a 6, which the values fuzz target turned up. The host's time scale then comes out as 0. Any rate below a thousandth should be refused as a usage error, while "0.001" still works.

A rate is meant to have at most three decimals, so that scale and step are whole numbers. The fuzzed value shows that a very small rate gets through. My guess is that the parser tests whether the value is close enough to a whole number of thousandths. A rate far below 0.001 is close to zero thousandths, so it passes that test and ends up with a time scale of 0. I still need to look at parseFrameRate to confirm this. Whatever the cause, the rule I want is that anything below a thousandth counts as having more than three decimals and throws UsageError. A zero-scale check somewhere further down would be the wrong place for it.

The test should pin the boundary. "0.001" parses to scale 1 and step 1000. Then "1e-9" (exponent form), "0.0000001", and the long-zero string from the fuzzer each throw UsageError. The loop prints the failing input so a failure names it.